The registry key tests have drifted apart in small ways that make them harder to maintain. Their support headers are included by short paths that only resolve because of the include directories a given target happens to set. Header order differs from file to file. The same "not named, refuses to open" checks and the same open-a-scratch-key setup are pasted into several tests. One test in the naming/opening file repeats what the service-scope test already covers. I want the tests tidied so that each behaviour is checked in one place and the suite reads consistently, with no loss of coverage.

Today two tests in this file, FreshObjectIsNotNamedAndDoesNotOpen and SetKeyWithRootZeroLeavesTheObjectNotNamed, contain the same six lines. Each checks that IsNamed is false and the full name is empty. Each then installs a Recorded service and checks that Open fails with ERROR_INVALID_DATA without making any registry call. That block describes one state, "not named", so I'll put it in a small helper in the anonymous namespace and call it from both tests. The Recorded object is still created inside the helper, after the earlier assertions, so the empty-calls check keeps covering only the Open attempt, just as before. One small cost: a failure will point at the helper's lines and not the test's, but the test name in the report still says which case failed.

OpenOfAnOpenKeyMakesNoCallAndKeepsTheError and CloseKeepsTheErrorAndClosesOnce share their whole preamble. Each makes a scratch key, installs a recording service, sets the key with access 0, opens it, saves the handle and sets m_lError to 5. A gtest fixture fits this better than another helper, because the tests need the objects themselves (the key, the handle, the recorder) and not just a check. The member order matters. The scratch key must be declared first, then Recorded, then the qorCRegKey. With that order the key is destroyed first and closes its handle while the recorder is still in place, and the scratch key is cleaned up last. That matches the order of the locals the tests use now. The handle becomes a non-const member that starts as nullptr, and SetUp fills it in. The ASSERTs in SetUp still stop a test if opening fails. The two tests used different scratch names, and now they share one. Every test gets a fresh fixture and the scratch key is torn down in between, so this is probably harmless, but I want to confirm that ScratchKey does not rely on names being unique across the run.

CloseGoesToTheServiceThatOpenedTheKey checks three things. Closing under a later service sends nothing to that service, the opening service records exactly one Close of the right handle, and that Close returns 0. The service-scope test, KeysUseTheInnermostServiceAndCloseWhereTheyOpened, already checks the first two with inner and outer services. Only the result check is missing there. So I'll add the result == 0 expectation to that test and then drop this one. The rule that a handle closes where it was opened then lives in one test, in the file that is about service scope.

The include changes apply across the whole test tree and not just this file. Paths like "support/recording_service.h" are ambiguous: there are support directories both under the regkey tests and at the tests root. So I'll write them out from the repository root as "tests/regkey/support/..." and "tests/support/scratch_key.h". The qreg tests get the same treatment, using "tools/qreg/src/..." and "tests/qreg/qreg_runner.h". Standard headers come first, then gtest, then project headers. A test that covers a single header puts that header at the top. The build probably already puts the repository root on the include path for the test targets, but I need to check that for every target these files build into.

The same clean-up carries into the other suites. The reg-file tests repeat a loop that compares a section's entries with the expected values, and it can become one shared check. The watch tests define their own polling helper, Shows, which should give way to a FileShows helper provided by the runner. I'll need to confirm that the runner offers one with the same 30-second wait.

No behaviour under test changes, so success means every test still passes with the same expectations. The one deliberately new assertion is the Close result of 0 in the service-scope test.